When a font's face file faults, or the face goes away, after the sample line has drawn in it, the sample keeps showing that face and may draw empty. The sample should say the font is not available, and size and option changes should not bring the lost face back.

Today the sample line is set up only when a font is clicked. `setSampleFont` sets up faces, and a throw there falls to the caption-face fallback for a face that only the printer has. Nothing reacts once the face's file faults later. `onDisplaySizeListClicked` re-applies the old face at the new size. The option handlers set the text in whatever face is there. So a lost face goes on showing, possibly blank. I declare a slot `onFacesFaulted`, wired to the face watch's `facesFaulted` signal. I also declare a check `sampleFaceLost` that compares the current entry and the line's family against availability. A helper `showFontNotAvailable` changes only the caption face and the text, as the printer-only path does.

The check skips an empty list entry, so the design face stays until a font is clicked. It needs `canDrawFont` too, so that a printer-only entry is not taken as lost. The size and option handlers consult it first. After a fault the line is updated where its face is lost, because what was drawn may be empty. Tests should cover a fault after a click, a size change after a loss, and an empty current entry.